Today a sort with an unreadable input file, or with an output that cannot be written, starts reading before it reports the problem. An earlier input that fails only as it is read, such as a directory, gets reported first, or work is done and then thrown away. As sort does, the tool should check every named input for readability, and then the output for writability, before reading anything, and report the first failure with trouble status.

Right now sort_inputs builds the OutputStyle and RunStore and calls expect_input on the file list, then reads the inputs in order. A missing or unreadable file turns up only when its turn comes, and a bad output path turns up only at the end. So a directory named first is reported instead of an unreadable file named after it. I want a pass before any of that runs. It walks run.command.files, skips "-", and checks read access. Then, if an output is given, it checks write access, reporting "cannot read:" or "open failed:" with quote_file and error_text and returning STATUS_TROUBLE.

I don't open the files to probe them, because a named pipe must be opened only once. So the platform layer needs read_access_error and write_access_error, both returning errno values and opening nothing. For the write check, an existing directory gives EISDIR. A path that does not exist yet needs its parent directory to accept files: "." when the path has no slash, "/" when the only slash is the first character. On Windows the check is rougher and relies on file attributes. Tests should cover a directory input followed by an unreadable file, "-" mixed in with the named files, an output inside a missing or unwritable directory, and an output path that is a directory.